Converting a word between platform text and engine text costs a fresh conversion and a heap string every time, even though most words read the same in both sets. This sits on the spelling and hyphenation hot path. Words already in the target form should simply be copied, with output and truncation unchanged.

Today SLfchcnv always calls Utf8ToEngine or EngineToUtf8 and keeps the result in a std::string. Those functions already return early for text that needs no change, but each call still builds a new string, and the final copy relies on c_str. The predicates IsEngineForm and IsPlainUtf8 answer the question "would the conversion leave this as it is?" without allocating. For HM_TO_ENGINE that means valid UTF-8 in NFC without U+00FF. For HM_TO_PLATFORM it means valid UTF-8 without ENGINE_MARKER_BYTE. So I check first, keep a string_view on the input when nothing changes, and convert into a local string only otherwise.

Because the view may now point into the source, the old memcpy is no longer right. A caller could pass overlapping source and destination buffers, so I use memmove. The source is only length bytes and need not be NUL-terminated there, so I write the terminator myself. Truncation keeps the same backing-off loop, which does not split a UTF-8 sequence, but now uses substr on the view.

Tests should pin down that the output matches the old path for:
- ASCII
- combining marks
- U+00FF and the marker byte
- invalid bytes
- text cut at cap
- in-place conversion